During a sign-in flood, the shared hashing pool fills with expensive password hashes from anyone. Signed-in terminals checking PINs and legitimate users with a clean record then wait behind the flood or are refused. They should keep being served promptly while the flood goes on.

Today WorkPool is a plain FIFO. submit appends to the back of jobs_ and refuses once jobs_.size() reaches max_queue_. A worker pops the front and runs it. Nothing lets one caller jump the queue, and two pools competing for CPU don't know about each other. Giving PIN checks their own pool keeps them out of the sign-in queue, but that pool's jobs would still compete for the CPU with a flood of hashes. So I need a way for the sign-in pool to hold back while the PIN pool has work. I also need a way for a trusted sign-in to go ahead of queued flood work.

I'll keep an atomic pending_ count. It goes up on enqueue and down after a job finishes, so it covers both queued and running jobs. A worker on a pool that defers to another pool sleeps in short steps while that pool reports pending work. The wait is bounded, so a PIN pool that stays busy can't starve sign-ins forever. submit_first pushes to the front and may exceed max_queue_ by a small margin, so a clean caller isn't refused just because the flood filled the queue. defer_to must be set before the first job, since the pointer isn't synchronized. Tests should pin down that a submit_first job runs before already-queued jobs, that it is accepted on a full queue up to the margin, and that a deferring pool's job starts only once the other pool is idle or the wait cap is reached.